The wine-prefix search code and the Steam discovery code each carry their own private copies of the same small filesystem checks: resolving a real path, testing for a directory, and testing for a regular file. Keep one shared definition of these checks so the two cannot drift apart.

In this file, realPath, isDirectory and isRegularFile sit in an anonymous namespace. Each one wraps fs::canonical, fs::is_directory or fs::is_regular_file with a std::error_code. A failure gives std::nullopt or false, never an exception. The Steam discovery source has the same three functions under std::filesystem names, word for word apart from one comment on realPath. Two hand-kept copies of the same behaviour will sooner or later disagree on how a dangling link or unreadable path is treated.

I'll move the three into one shared header, include it from both files, and delete the local copies. I keep the same names and signatures so callers such as holdsRegistry and holdsSteamApps stay as they are. I still need to check that the shared versions are not defined twice across translation units, by making them inline or declaring them in the header. A test should confirm that a missing path, a dangling symlink and a plain file still give nullopt or false as before, with no exception.